The data server window is laid out for Tahoma, but on Linux it draws in whatever substitute font the desktop picks, so widths and the bold title come out wrong. It should draw in the Tahoma-metric font, bold face for the title, like the other program's windows.

Right now applyWindowStyle sets up Fusion with the sapphire palette and nothing else, and it sits in the file's anonymous namespace, so no test can reach it. The Tahoma loader, CarregarFonteTahoma, lives in the other program's shared functions header. That header is the wrong home if the server needs it too. So I am moving it into its own FonteTahoma.h, which the other program's main and tests now include, and calling it first thing in applyWindowStyle. Putting the call there keeps "the program's look" in one place. Scattering it through main would split that up.

To make this testable, I am closing the anonymous namespace before applyWindowStyle and reopening it after. I am also declaring the function in ServidorMain.h alongside a forward-declared QApplication. The window test should apply the style to qApp, show the window, and check through QFontInfo that btnStatus and lblTitulo resolve to family "Tahoma" and that the title is bold. If no Tahoma can be had, the loader warns and returns false, so that test would fail on machines without the font files.